The XML composer can write the same attribute twice on one element. This happens when a syntax definition names an attribute twice, or when a later addition repeats a name the start tag already has. A reader rejects the whole document for a duplicate attribute, so the message loses its formatting or cannot be read at all. Each element should carry every attribute name once, and the first value given should be the one kept.

Today appendStartTag writes every attribute pair it is given with no check. addAttribute finds the innermost open element with the given name and inserts the attribute text before that element's ">". It does not know what the tag already holds. So when a definition lists "zvs" in a quote's capture list, and a closing tag then adds the line's marker as "zvs" too, the element gets two attributes with that name. I keep a record of the names written on each open element entry. appendStartTag skips any name it has already written and returns the list, startElement stores that list with the position, and addAttribute returns early when the name is already there.

I chose first-value-wins because it matches the order a definition is read in, and it needs no rewriting of text that is already in result_. Remembering names on the open element is cheaper than scanning the output text. It is also less fragile, since values may contain escaped text. The header comment and the struct need updating to match. A test should use a definition that repeats "zvs" on a quote and check that the output has one "zvs" per element and passes the independent checker.